The main-window test fixture lacks helpers that several test files keep rewriting for themselves. One map test file has its own drag routine that sends press, move and release events to the map view. Another builds the same mouse events inline. Tests also repeat the activate-and-wait step for secondary forms, and they click form controls with raw QTest calls. The fixture should offer a drag through picture pixels with a chosen button, a way to activate any window (the main window by default), and a click on a named control of a named form. The tests should then use these helpers instead of their local copies.

Today the fixture's activate() always activates the main window and waits for it. Shortcuts only reach the active window, so tests that drive a secondary form, such as the text-entry form or an editor, end up repeating activateWindow plus qWaitForWindowActive themselves. One test file also keeps a free activate(w) that copies the member. The mouse side is worse. The map-tools tests define their own send and drag helpers. A region test builds four QMouseEvents by hand with a lambda. Both take each point through viewPoint and send the events straight to "picMap" with sendEvent. The copies have drifted in style, and each file needs its own include of QMouseEvent.

I plan to widen activate to take an optional target widget that falls back to window.data(), so current callers stay as they are. I will move drag into the fixture as a const member that takes an initializer_list of picture pixels and a button that defaults to left. I will keep the semantics the map-tools version had. The press carries the button in both the button and held fields. Each move, including one at the first point, carries NoButton with the button held. The release carries the button with nothing held. A small lambda handles this: for moves the button is NoButton, otherwise it is the drag button. The region test's hand-built sequence is then just a drag through its three points. I am adding clickIn(formName, name) as a thin wrapper over formControl and mouseClick, which covers the catalogue tests' click helper and the region test's label click.

The fixture header needs QMouseEvent, and the two callers lose their include, the local helpers, and the free activate. Beyond that, behaviour should stay the same. The existing wall, room, and selection drags, the right-button clear, and the region copy assertions pin it down. If those tests still pass unchanged, the move to the fixture has not altered the event sequence.